When a large mesh deck is read into the ponderel main window, the window should stay responsive for the whole read. It should keep repainting and keep serving timers, and its progress bar should start from zero and advance through the read in several steps until it is full. A bar left full by the previous command must not look as if the new read has already finished. Users reading meshes of a hundred thousand GRIDs need to see that the program is working, not frozen. We need a GUI test that guards this behaviour.

The main window test already covers several behaviours. It checks display changes that must not bring back the previous bay's grids. It checks that a refused file leaves the path of the data that is loaded. It does not cover what the window does while a long read is running. A read goes through the ReadFem control, and while a command runs, gui::CommandRun::current() is set. That is the hook I can use to tell "during the read" apart from "before" and "after". Related tests in other files check the same thing: the progress window, and the run of the fit in a separate "run alive" test. So the main window needs the same check for the mesh read.

I need a mesh big enough that the read takes real time and steps through batches. The testing_support::writeMeshDeck generator takes a folder, a file name and a spec. I'll ask it for 100000 GRIDs, written into a QTemporaryDir. A hand-written deck of that size would be wasteful. Reusing the generator also keeps the decks alike across the tests.

To prove the event loop runs during the read, I start a one-millisecond QTimer. Its slot ignores ticks when no command is running. During a run it counts its ticks and calls update() on the panel. An event filter on the panel counts QEvent::Paint events, again only while CommandRun::current() is set. If firedDuringRead is positive, timers were served. If paints is positive, the window really repainted rather than only queuing updates. Checking only the timer would miss a loop that dispatches timers but skips paints.

For the bar I set it up to look like it came from a finished command: range 0 to 10, value 10. Then I record every valueChanged. The first recorded value must be 0, which shows the read resets the bar rather than leaving it full. The last value must equal the bar's maximum after the read. The maximum must be greater than 2, which shows the read reports several batches and not one jump. I also require at least one change, and that the model ends up with exactly the number of GRIDs written.

The test needs new includes: filesystem, vector, QProgressBar, QTimer, the deck generator header and views/command_run.h. It depends on p.panel().progressBar() being available from the view panel, which probably needs a look. It also depends on the read itself reporting progress per batch through the command run, which may need work elsewhere if the test fails. The filter class stays in an anonymous namespace, local to this file.